During play the table sometimes shows something different from what painting the same game state afresh would show. Hiding the draw prompt leaves plain green over whatever lay under it. After a meld is laid down, the row can still show its other melds in their old order. The table on screen should always match the game state.

Right now `cancella_pescare` wipes the prompt by filling its box with `VERDE_TAVOLO`. Anything else that reaches into that box is erased and stays lost until something else happens to repaint it. `Rimescola` had the same habit and patched it by calling `calo_carte` afterwards. I would rather have one way to clear an area: repaint the table where the box lay, using the layers in `window/strati.h`, through `ripulisci`. I clear `pescare_mostrato` before calling it. The repaint probably reads the state, so the prompt must already count as gone or it would come back.

In `cala`, the check can reorder the row's other melds; a set turns round by a card. `ridisegno_carte` only repaints the hand, so I also call `calo_carte(g, T)` to show the row as it now stands. The test should play a seeded game, with a real offscreen window doing the painting. At the end of every turn, and after the hand ends, it compares the table pixel for pixel with the same state painted afresh on a second window.